The test fixture's setup creates the table prestamo.prestamos every time it runs, whether or not the tests need it. Setup should only prepare the roles and the configuration row, so that it stays repeatable and gives every test the same clean starting database.

Right now the setup sends one batch to the cluster. The batch drops and recreates the v7_* roles, inserts the VER_V7TOOLS configuration row, and then runs a plain CREATE TABLE prestamo.prestamos (id int). The role handling uses DROP ROLE IF EXISTS, so it can run again safely. The table creation has no IF NOT EXISTS and no matching drop. If the table already exists, that statement probably makes the whole batch fail, and the fixture then fails with it. It also leaves a table behind that the transaction and SQL-layer tests do not use. Those tests create their own objects, such as tx_obj or a temp table.

So I am taking the CREATE TABLE out of the batch and leaving the role setup, the configuration insert, reiniciarSesion() and conectar() unchanged. I am not switching to IF NOT EXISTS, because that would only hide the leftover table. I still need to look for any test that relies on prestamo.prestamos and have it create the table itself. A test should show that the fixture's setup succeeds when it runs more than once and that no stray table remains.